Recorded control places hold only where a control sits on screen and whether it was drawn. Tests and tools that read these places cannot tell whether the user is holding or editing a control, or whether it shows as chosen. Examples are a ticked box or a selected media row. Both states should be readable alongside the rectangle.

Today `ControlRect` carries `shown` and the two corners, and `record_control` simply takes the last item's rectangle and stores it under a name through `record_control_rect`. Whether the item is active or shown as chosen is lost. So a check like "the See-through box is ticked" or "this row is selected" has nothing to read. I am adding `active` and `selected` fields that default to false. `record_control` fills `active` from `ImGui::IsItemActive()` right after recording. The caller passes `selected`, because ImGui has no general notion of "chosen" for the last item: a checkbox value or a row's selection state lives in the caller.

The parameter defaults to false, so existing callers keep compiling. The See-through checkbox and the media rows need to pass their state. `record_control_rect` stays position-only, because those marks are no items. Inside `record_control` I still need to handle a null context, and I can look the entry back up after recording. A test should pin down that a ticked checkbox and a selected row read back as selected, and that an unticked one reads false.